On a desktop with a dark colour scheme, text drawn in a design's own colours can vanish. For example, black labels on the button face become black on black. Text should stay readable under any desktop scheme. Colours that are still legible should keep their designed look, and designs made only of fixed colours should stay exactly as drawn.

Today ResolveColor looks theme colours up in one constant classic table, so nothing can follow the desktop's palette. Painters such as PaintNumLab and the chart caption also set the design's text colour straight onto the canvas. Once the button face can follow a dark desktop, a fixed black or maroon stays as it is while its background goes dark. I plan to make the scheme settable, with the classic table kept as the default. Then I will measure contrast with the accessibility luminance formula. Text whose contrast falls below the large-text level of 3 gets replaced: first with the scheme's button text, and if that is not legible either, with whichever of black or white contrasts more.

I will not always switch to the scheme's text colour, because that would wipe out deliberate colours like red that still read well on a dark face. The switch happens only when the text or the background is a theme colour. Two fixed colours can only fail by design, so they stay untouched.

The test should cover a dark scheme where the face is black and the window and button text are white. It should show black and maroon turning white, red staying red, and theme window text on a fixed cream turning black. It should also confirm that fixed black on black stays black. The test must restore the classic scheme afterwards, because the scheme is global.